When something fails while a page tab is being set up, the error report's step number cannot tell us which step failed: painting the background and rescaling the elements report the same number. Each step should report its own number.

In SetTab2 each step except album::SetCurPage runs inside the trap t(n, ...), and n is the line label that the error reporter prints beside the procedure name. RenderBackground and RescaleElements both run under label 7, so a report of 7 could come from either one. The final step, which shows picPages and makes the row controls visible, uses label 10, and that number probably needs to be unique within this procedure too. I will move the rescale step to 12 and the show step to 13. Renumbering only the traps leaves the order of the steps and what each does unchanged.

I still need to check the rest of SetTab2 to confirm that 12 and 13 are not used anywhere else. I should also check whether any test expects the old numbers in the proc|line|number text it reports. A test should pin that each of these steps reports its own distinct line number.